The canvas manages its pen, brush and font by hand. Every place that swaps one in has to remember to delete the old one, and the destructor has to remember to delete all three. The null-pen swap used for outline-less shapes has its own private scope class in the canvas file. The tests and test helpers repeat the same manual create, select and delete pattern. This is easy to get wrong and hard to audit. The canvas and its tests should get the same clean-up guarantees through the project's shared native-handle ownership. Behaviour must not change: the device gets its own objects back, and nothing leaks.

Right now `Canvas` stores raw `HPEN`, `HBRUSH` and `HFONT` members. `rebuildPen` creates a pen, selects it, deletes the old `pen_` and stores the new one. `setBrushColor` does the same, bailing out if creation fails. `selectFont` goes further: it gets an owning handle back from `createTableFont` and immediately calls `.release()` on it so it can hold a raw `HFONT`. The destructor first reselects `savedBrush_`, `savedPen_` and `savedFont_`, then deletes whichever of the three it owns. At the top of the file an anonymous-namespace `NullPenScope` selects the stock null pen for `paintPolygon`, `paintEllipse` and `paintPie` and puts the previous pen back when it goes out of scope.

None of this is broken, but it is manual bookkeeping that every future setter has to copy correctly. The `.release()` in `selectFont` is a clear sign the code is fighting an ownership type that already exists. Pulling `native_handles.h` into the header makes `PenHandle`, `BrushHandle`, `FontHandle` and a general `SelectedObject` scope available. I'll make the members owning handles. Each setter then builds the new handle, selects it, and move-assigns it into the member. The move-assignment deletes the old object, and that only happens after the new one is selected into the device, so we never delete an object that is still selected. For the brush, `if (!brush) return;` keeps the early exit on failure and leaves the current brush alone. `NullPenScope` goes away in favour of `SelectedObject(device_, GetStockObject(NULL_PEN))`. It is the same idea, but shared, and the explanatory comment moves next to its first use in `paintPolygon`.

The one subtle part is destruction order. The destructor body still has to reselect the saved objects first. Only after that can the members be destroyed, because a GDI object should not be deleted while it is selected into a DC. Member destructors run after the body, so that holds automatically. Members are destroyed in reverse declaration order, though. To keep brush, then pen, then font, as today, I'll declare `font_`, `pen_`, `brush_` in that order and add a comment so nobody "tidies" it. The explicit deletes in the destructor go. I still need to check that `SelectedObject` restores the previous object on destruction the way `NullPenScope` did. I also need to confirm that `createTableFont` returns a `FontHandle` that can move into the member.

I considered keeping the raw members and just centralising the delete-and-replace in a helper. That would still leave the destructor doing manual deletes and `selectFont` still releasing. Using the shared handle types removes the whole category of mistake, and it is what the other files in this work are moving to.

On the test side I'll apply the same pattern. The canvas test builds its pen, brush and font as handles and selects them with `SelectedObject`. This drops the stock-object reselection and `DeleteObject` calls at the end. The `drawReference` helper uses a scope instead of saving and restoring by hand. The resource census tests use handle members in place of hand-written destructors, and a scoped block for menus, where the submenu dies with the popup that holds it. The memory surface delegates to a constructor taking a `WindowDevice` for the screen DC. It owns its bitmap and surface and uses a `BrushHandle` in `fill`.

The existing test "DeviceGetsItsObjectsBackAndEveryCreatedObjectIsDeleted" is the important guard. It checks that the live GDI count is `before + 3` while the canvas exists after several replacements. It also checks that the device's original pen, brush and font are current again after the canvas goes, and that the count returns to `before`. "ShapesWithoutOutlineLeaveTheDevicesPenSelected" should keep covering the null-pen scope. Both must still pass unchanged in meaning.